The archive server's two read queries, listing tests by a query and sending one subject's tests, each carry their own copy of the same connection check, silence watch, transaction and error handling. The copies drift from the rest of the server code, which now reports what kind of failure happened. Also, when a row cannot be read, the caller can be left holding a partly filled list. Both queries should report failures the same way as every other server call, and the caller should always get an empty list whenever the query fails.

Today `list` and `subjectTests` each check `isOpen()`, set up `Watched`, open a `pqxx::work`, commit, and catch exceptions. In the catch they clear `tests`, turn a fired watch into `brokenBySilence()`, or prefix the message with their own words. The write path and the schema code are moving to a shared `call` helper that takes the failure words and a body receiving a `Call` with the transaction. `fail` now also records a `ServerError`, so every copy of this boilerplate would have to learn about the error kinds. Moving both reads onto `call` puts the not-connected case, the silence case and the wrapped exception in one place.

Each body keeps only its own work. It builds the SQL, runs it on `call.tx`, and reads the rows. It returns `fail(bad)` on an unreadable row and `true` otherwise, and leaves the commit to the helper. I keep the exact failure words ("The archive server cannot list its tests", "The archive server cannot send the subject's tests") so messages stay as they were. One edge case worries me. Before, a bad row returned from inside the `try` without clearing `tests`, so rows already read stayed in the vector. Clearing on any false result outside the lambda covers that case along with the exception, silence and not-connected paths. Another thing still needs a look: `fail(bad)` takes one argument here, so I have to check that a one-argument form still exists or choose an error kind for it.

A test should check four things. A closed archive gives false, a not-connected error and an empty list. A query that throws gives the prefixed message. A silent server still ends in the silence message and the connection being closed. A normal query should still return the same rows as before.